Bounding a title's text should cost only what is kept. Today a grapheme with a million combining marks records an entry for every code point, even the ones cut off. The test file's header should also cover these per-item main-thread cases.

In boundText, each grapheme fills a units vector with one (UTF-16 width, kept) pair per code point. Only the first TextBounds::marks + 1 code points are kept, because codePoints stops counting once that many are in. The rest still get a pair, so a base letter followed by a million marks builds a million-entry vector only to add the dropped widths to unitsIn. I will keep a vector of widths for the kept code points only, which is bounded by marks + 1. The dropped widths go into a single leftUnits counter that is added to unitsIn after keep() has run for each kept width. The order of keep calls does not change, so the output text and the unit accounting should stay the same.

Astral code points count as two units, and I must keep that on both paths. The header comment of the hostile-cost tests now lists these main-thread cases: huge titles, combining-mark floods, padded records, tiny tiles, nested @media rules and comments. Their tests should measure work done, such as graphemes laid out, and never time. They should also check that the title's own text survives.